When a book is opened, its first pages are built while the saved highlight strokes are still being read from the database. Those pages stay blank until the reader turns away and comes back. Stored highlights should appear on every page that already exists as soon as loading finishes, with no page turn needed. If highlights are loaded again after a page's strokes were deleted, that page's layer should also clear. Otherwise readers think their highlights are lost.

Today a HighlightLayer, built for a page index against the reader controller, probably takes that page's lines once, when it is constructed, or when its page is flipped into view. Nothing tells it later that loadHighlightsFromDB has finished. The reading page builds its first layers before the rows arrive, so those layers keep an empty painter. A second load after a page's rows are deleted leaves stale lines on screen for the same reason. The fix is for the controller to announce when its stored highlights have been (re)loaded. Each live layer should listen and replace its painter's lines with whatever the controller now holds for its page, then repaint. I prefer this over having the reading page rebuild or re-walk its layers after loading. Layers can be created by other owners too, and the layer already knows its page.

Edge cases. A page with no stored rows must stay fully transparent. A page whose rows vanished on reload must be cleared, not left with old lines, so the update has to be a replacement rather than an append. Other pages' lines must be untouched by a reload that changes only one page. Whether a page being edited at the time should be overwritten still needs a look.

The test builds three layers on one parent widget before inserting rows. It then inserts a red stroke for page 0 and a blue one for page 1 and loads. It checks that painter().lines() has one entry and that the grabbed pixels show the right colours, while page 2 stays clear. Then it deletes page 1's rows, reloads, and checks that page 1 is empty and transparent while page 0 keeps its red. A reading-page test should also confirm that page 0 shows the stroke without a turn.